SFTP uploads send the user name and password to whatever server answers, without checking its host key. The server's key should be looked up in the account's known_hosts file before anything is sent. An unknown key should be shown to the user by its fingerprint and trusted only on Yes. A changed key should be refused. The caller must be able to tell these two cases apart.

The wrapper turns a TransferRequest into the plain C request. It keeps each string alive in a local QByteArray while run executes, and afterwards copies responseCode, detail and requestSent back. failureOf maps every module code it knows and sends anything else to Other. So I have three jobs here. I pass the known_hosts path through. I map the two new host-key failure codes to UnknownHostKey and ChangedHostKey, because the caller needs to ask about one and refuse the other, and both would otherwise land in Other. I also copy back the refused key's blob so the caller can show its fingerprint and record it.

The path gets encoded with QFile::encodeName into a local that outlives the call, like localPath. An empty path becomes nullptr, so the module only sets up host-key checking when a path is given. For hostKey I build a QByteArray from the buffer and hostKeyLength. The module resets the length and fills it only when the key fits its buffer, and outcome starts zeroed. A refusal without a key therefore gives an empty array, which the caller probably still needs to handle. The fields in the shared header and the module's callback change alongside this. A peer test against a local SFTP server should show three things: an unknown key fails and asks with the right fingerprint, Yes records the key and the upload succeeds, and a changed key is refused.